The sheet panel opens from the graph screen but shows nothing: whichever output button is pressed, the panel just appears, with no sheet drawn and nothing printed. Teachers need to see a student's sheets for the chosen levels on screen, and to print them for one or several students picked from the student list, with one document per student. Afterwards they should get a single message saying where the prints went. Progress should be visible while this runs. If a print fails, or a level beyond what sheets support is chosen, the teacher should be told.

Right now `showSelectedSheets(int output)` throws its argument away and only shows and raises `sheetPanel_`. The output buttons built in `makeSheetPanel` all end up there, so the screen output and the print output both do nothing. `openSheets` records the current student in `sheetStudent_` and swaps the student lists, but no sheet is ever drawn. The drawing routine and print helper I want to use, `drawSheets` with `canvasTarget`/`printerTarget` and `printWithoutDialog`, come from the sheets and printing headers. That keeps the layout code out of this window, and one routine can serve both the pixmap and the paged device.

I'll split the work in two. `showSelectedSheets` decides which students to do. It reads the selected rows of `students_` and takes the number after the last '/' of each row's text. If nothing is selected it falls back to `sheetStudent_`. Then it loops, setting `sheetStudent_` and calling a new `drawSheetsFor(output)` for each student. That helper returns where the print went, or an empty string. I collect the non-empty results and show one information message listing them, so that printing for a class gives one confirmation and not a pile of dialogs. Because the loop runs in list order, `sheetStudent_` ends on the last chosen row. That is worth pinning in a test, since the list is in text order and not number order.

`drawSheetsFor` builds a `SheetRequest`. It takes the levels from the selected rows of `sheetLevels_` (row + 1), the current text of `groups_`, `pointsRanking_`, and the clock's now. For output 0 it paints into a white `QPixmap` of `sheetCanvasPixels()`, using `sheetFontSize_`. The painter sits in its own scope so it is finished before `canvas_->setPixmap`. Any other output prints without a dialog into the data folder, named after the student. The name comes from `s.roster.nameByNumber`, with the index clamped to the roster slots, and the number is used if the trimmed name is empty. A dialog-free print suits the flow and lets a test check the files. A failed print shows a warning with the error text and adds nothing to the confirmation. If `drawSheets` reports a `refusedLevel`, I warn that sheets only go up to level 30. At the end the panel is shown and raised, and `optionPanel_` is enabled again.

For progress I'll add a second bar, `progress2_` ("ProgressBar2"), to the sheet panel with no text. It's driven through a `SheetProgress` callback. The maximum is kept at least 1, and the value is capped to it, so a zero-page job doesn't leave the bar in an odd state. `sheetFontSize_` becomes a member, starting at 6, and `openSheets` resets it to 6 each time, so every opening starts from the default size. The header needs the new method, the member and the bar pointer. The file also needs `QPainter` and `QPagedPaintDevice`.

One edge case: the refused-level warning comes from inside the per-student call. With several students and a bad level, it may appear once per student. I'll look at whether that is acceptable. The panel is also moved to a fixed spot before drawing, which probably matters when it was opened elsewhere.

The test should add attempts for two students and open the graph. It should open the sheets and check that the canvas label has a pixmap, that the student list is hidden and that the level list has its selections. Then it shows the students, selects both, and presses the print button. It should expect exactly one message naming both students and two PDFs in the data folder's print subfolder. It should check that `sheetStudent_` ends on the student who comes last in text order, and that the close button hides the panel.